The same UTF-8 byte tests are written out separately in many places: continuation-byte checks, ASCII runs, white-space trimming and validation. They are repeated in the decoder, the parser, the renderer headers and the boundary helpers. Each copy has to be kept right on its own, and they drift apart. I want one shared home for these primitives, with behaviour unchanged.

In this header, `character_boundary` defines its own lambda, `is_lead_or_ascii`, which masks the byte with 0xC0 and compares it with 0x80. It then steps `pos` forward at most three times, and never past `limit`, while the byte at `pos` is a continuation byte. The renderer's `on_boundary`, the decoder and the old trimming code each carry the same mask test in their own form. I am moving these byte primitives into one shared text library, so this loop should call the shared continuation predicate there and drop its own lambda. That means this header has to include the shared bytes header.

The loop's meaning must not change. The result is the same because "not lead-or-ASCII" and "is continuation" describe the same bytes. The three-step cap and the `limit` bound stay as they are, so a run of stray continuation bytes still cannot push `pos` more than three places. A test should pin down three cases. A position inside a multibyte character moves to the next lead byte. A position already on a lead byte or an ASCII byte does not move. The `limit` and the three-step cap both still hold when the input is a long run of continuation bytes.